Selecting layers by the name an editor shows still misses or mislabels some files. Illustrator escapes a leading digit in a layer id as two hex digits, so a layer shown as "1st" is written as "_x31_st" and cannot be picked as "1st". Only CorelDRAW's four-digit form, such as "Layer_x0020_1", is understood. Also, in an Affinity Designer file, a named group inside a top-level group that is itself named is taken for a layer, although that top-level group is the layer and not an artboard. Layer selection should match what each editor displays.

Today `DecodedId` recognises an escape only when it sees "_x", four hex digits and a closing underscore, with the underscore at `i + 6`. It replaces the escape with its character only when the code is above zero and below 0x80. Illustrator writes a leading digit as "_x31_", with two digits, so that id decodes to itself and the name "1st" never matches. I want to accept either width. I try four digits first and fall back to two, judging each width by where the closing underscore falls. Trying four first keeps CorelDRAW ids like "Layer_x0020_1" decoding exactly as before. For "_x31_st" the four-digit position holds a 't', so the two-digit form applies. The skip past the escape also has to follow the chosen width (`digits + 2`) and not the fixed 6. The ASCII-only limit stays in place, because names are compared as UTF-8.

`IsLayer` treats as a layer any group with a `serif:id` whose parent is a top-level group, on the assumption that the parent is an artboard. When that top-level group has a `serif:id` of its own, it is a named group, and the top-level rule already counts it as the layer. Its named children are ordinary sublayers or groups, so they should not become layers. I add a check that the parent has no serif name. I considered checking for an "Artboard" id instead, but that would depend on the export's naming. Having no serif name is the more structural signal.

In `LayerNames`, the decoded id currently comes after the raw id. The names are ordered so the one the editor shows comes first, and the editor shows the decoded form, so I push the decoded id ahead of the raw one. The raw id is still added, so selecting by the literal id keeps working. The comment above `IsLayer` and the one above `LayerNames` need to be reworded to match.

The existing selection test should gain an Illustrator-style group with id "_x31_st" and "1st" among the selected layers. Its path should be picked, in document order, alongside the CorelDRAW, data-name and Affinity cases, while "Cut" stays excluded. A case with a named top-level group containing serif-named children would also be worth adding, to check those children are not treated as separate layers.